Several places read Windows strings (the LOCALAPPDATA variable, the current directory, a module's file name, window text) each with its own buffer logic. Paths longer than 260 characters are silently dropped, and a window text that grows between calls can be cut short. These reads should return the full text whatever its length.

Right now LocalAppDataWithSlash asks GetEnvironmentVariableW for the size, resizes the string, calls again, and keeps the result only if the returned count is below the size it asked for. Each caller writes out its own buffer logic, and only this one grows and retries. CurrentDirectoryWithSlash and ModuleDirectory use a fixed MAX_PATH array and give up when the result would not fit. WindowText trusts the length it read first. I want one helper in support/buffer_text.h. BufferText takes a callable that fills a buffer of a given size and grows the buffer until the result fits. EnvironmentText wraps the environment-variable case.

Here the body becomes one call to EnvironmentText. The trailing-backslash handling stays as it is, so an unset or empty variable still comes back as a lone backslash. The other callers need adapters. For GetWindowTextW, a copy that fills the buffer is reported as "size", which makes the helper retry. Tests should cover an unset variable, a value that already ends in a backslash, and, for the other helpers, a result longer than MAX_PATH.